At startup, the program decides whether to run the first-time configuration by checking only for a file with the exact name CONFIG.MEM in the working directory. The configuration file should be found however it is stored. Otherwise an existing setup is missed: the first-run configuration runs again, and the company name step is skipped.

In PRG_START, the configExists lambda calls QFileInfo::exists(QStringLiteral("CONFIG.MEM")). That is a single hard-coded relative name. If the file is stored with another case, as on case-sensitive filesystems, or under another name the config code accepts, the check fails. CFG_PRG_FIRST then fires on an installation that is already configured, and the companyName branch is skipped. The logic for locating the config file probably belongs in one place in the setup module. So I am calling setup::ConfigFile::existingPath(QDir::currentPath()) and treating a non-empty result as "exists". That keeps the startup check in sync with how the config is actually read and written, and avoids a second hand-rolled lookup here. I need to check that existingPath exists with that signature and returns an empty string when nothing is found, and that QDir is included.

The lambda is still evaluated twice on purpose. CFG_PRG_FIRST may create the file, and the second check has to see it. A test should cover three cases: a directory with no config runs the first-run step; a directory with a non-canonical but accepted filename skips it; and the file created by the first-run step is detected on the second call.